The settings-file reader does not match the project's formatter output: a few statements are wrapped or braced differently from what the configured formatter produces. That breaks the format check and adds noise to later diffs. The file should match the formatter with no change in behaviour.

This is a whitespace-only cleanup. The trailing-whitespace loop in trimmed, which strips space, tab and carriage return from the end, is split across two lines even though it fits within the column limit, so I join it onto one line. The empty brace initializer on struct stat info in readOwnerOnlyFile gets expanded onto separate lines, which is how the formatter lays out a braced init after a struct-keyword declaration. The error message in the read loop's non-EINTR error branch gets re-wrapped so the break falls after the path instead of after the ": " literal. I am not touching the logic, the conditions or the message text, and I am not hand-tuning the style. Running the configured formatter is better because anything I choose myself would just fail the check again.

Nothing should behave differently. The existing tests for trimming and for reading owner-only settings files should pass unchanged, and no new test is needed beyond the format check passing on this file. Other files may need the same reformatting and probably deserve a look.